When the CLI lists releases or Actions runs, it sends only a limit and leaves the page to the server's default. The listing requests should name the page they want, page 1, so which items come back does not depend on the server's default. The release search keeps covering only the first 30 releases.

The release command asks for "/api/v1/repos/<owner>/<repo>/releases?limit=30" and searches only what comes back. The runs command does the same against actions/tasks with its limit, 10 by default or whatever --limit gives. Neither names a page, so the slice returned rests on the server's default. The fix is to add page=1 after the limit in the query string, in the shared request-building code if both commands use one. That keeps limit first and leaves the repo segment escaping unchanged. An alternative is to leave the default alone and note it. I prefer being explicit, because it is cheap and it makes the request self-describing.

The edge case is runs with --limit 0, which keeps every task. There the request stays "?limit=0" with no page, and I keep that path as it is. Tests should pin the exact request targets. The release route constant and the escaped "-v" and "my%20app" routes gain "&page=1". In the runs tests, the "10" and "2" routes gain it too, while the "0" route does not. The Targets() check should confirm that exactly those strings were requested.